The first-lookup benchmark only tells us how long the first lookup takes compared with the steady ones. It says nothing about whether the window stays responsive meanwhile. Loading the network module and the first lookup run on the window's thread, so a long stall there would freeze input and painting even when the ratio looks fine. I want the benchmark to also report how late the window's thread gets during that stretch. It should cover both the "window" and "cold" modes and run from the first key to the end of the first lookup. Each mode gets a pass line against a target of 4 ms.

Today the child process builds the window's NetworkClient and a RequestChannel. In "window" mode it calls prepare() and waits 130 ms, as a scanner's 13 digits would. Then it times kLookups PostJson calls and prints each duration, separated by spaces, with a newline after the last. The parent runs the child `runs` times per mode and reads the kLookups numbers with fscanf. It prints the median first lookup, the median steady lookup (the median of the lookups after the first) and their ratio against 1.50. Nothing measures what the thread is doing while the module loads and the lookup runs.

What matters for the user is whether the event loop keeps turning. The most direct probe is a Qt::PreciseTimer with a 1 ms interval on the same thread. Each timeout records the time since the previous tick minus 1 ms, and a tick that arrives late means the thread was busy. A watchdog on another thread would only guess at the loop's state. A timer on the loop measures it. I start the ticker together with its QElapsedTimer before prepare() in "window" mode and before the lookup in "cold" mode. I stop it right after the first PostJson returns, so the steady lookups don't dilute the numbers. Calling stop() again on later iterations does nothing. The ticks can only fire if PostJson and Delay let events run, which they probably do. If some step blocks outright, it shows up as one very late tick, which is exactly what should count against the target.

For the summary I take the p99 of the sorted lateness samples, at index size*99/100. A single scheduler hiccup shouldn't fail the run the way a maximum would, but a sustained stall still shows. If no tick ever fires, the child prints 0 instead of indexing an empty vector. Across runs the parent reports both the median p99 and the worst run's p99, since one bad run is worth seeing.

The child's output format has to change with it. Every lookup time is now followed by a space, and the p99 comes last with the newline. The parent then reads one more number after the times. If that read fails, it reports a failed run the same way a missing time does. A failed lookup still returns 1 before anything more is printed, so the parent's existing checks catch it. The parent collects the p99s in their own vector next to `first` and `steady` and prints a second line per mode after the ratio line. The header comment gets a sentence describing the new measure.

When I run it, I'll check that both modes print both lines and that the p99 is near zero against the loopback server. Also, "window" mode has to include the 130 ms wait in its window, and its samples must not run past the first lookup. A child that prints the times but no p99 should make the bench fail instead of reading garbage.